The lens control dialog's layout and field parsing don't behave like the classic dialog they replace. Sizes and positions don't scale with the dialog's font, so the layout looks wrong whenever the font differs from what it was tuned for. Numeric edit fields should accept input the classic way: the leading number is used and trailing junk ignored, and empty or non-numeric text means "no value". I want the dialog and its controls sized from the font, and both behaviours covered by tests.

The lens control dialog probably places its controls and sets its own size in fixed pixels, and probably parses its numeric edit fields with strict whole-string conversion. Both differ from the classic dialog-template model. There, geometry is given in dialog units: horizontal units are a quarter of the average character width and vertical units an eighth of the line height. And a field's value is just the leading number in its text. I'll put small helpers in a shared lensui header so other ported dialogs can use them too. One is a dialog-units converter built from a QFont or from explicit metrics. The others are readUnsignedField and readDoubleField, each returning an optional.

The conversion rounds x as dlu times width over 4. With width 7 and height 16, 291 becomes 509, 110 becomes 220, and the rect (135,16,22,13) becomes (236,32,39,26). Rect converts each value along its own axis, x and width horizontally and y and height vertically, so I don't build it from converted corners. The integer reader skips leading spaces and looks at only the first 9 characters, so "1234567890123" yields 123456789 and can't overflow. It keeps a leading minus and returns a signed value, so -5 comes back as -5 and fails any later range check, rather than wrapping. Empty text and text starting with a letter yield nothing. The double reader accepts ".5" and "1.6abc". It rejects a bare "." and "inf", so non-finite values never reach the lens settings.

The dialog should take its size from named dialog-unit constants, kLensControlDluW and kLensControlDluH, converted through its own font. Every control's geometry should go through the same converter. The tests pin the helpers with fixed metrics, where the arithmetic is checkable. They also check that the real dialog's size and two slider rects, 0 and 4, equal the converted template values for whatever font the dialog has.